When a UTF-16 CSV file contains lone surrogates, the opened table should hold exactly the units the file had. It should not quietly swap them for something else while loading. Saving must stay consistent. A file written in streamed form must match, byte for byte, the whole text written at once, in both ANSI and UTF-8. In UTF-8 output, each lone surrogate becomes one replacement character. Two halves of a pair that end up next to each other, for example once a control character between them is dropped on load, are saved as one real character. Opening such a file should raise no messages.

Today `EncodeUtf8` replaces every lone surrogate with `kReplacement` because it has no UTF-8 form. The table keeps its values as runs of one byte text, so probably every value passes through that encoder on the way in. A lone surrogate from a UTF-16 file is therefore lost the moment it is stored. The table cannot give back what the file held, and any later step that joins units sees replacement characters instead of surrogate halves.

I don't want to move the table to UTF-16 storage. That would double memory for ordinary text, and the offsets are 4 bytes. Instead I give the encoder a `keepLoneSurrogates` switch. Kept, a surrogate takes the three-byte form a character of its number would have, so the table can store any UTF-16 text and read it back unchanged. The decoder trusts continuation bytes, since the text was checked or made by the encoder, and replaces only a sequence cut short at the end. The table also needs to know whether it holds such forms, so clean tables need no extra work.

At save time those forms must become strict UTF-8. Two adjacent surrogate forms that make a pair turn into one four-byte character, and each lone one becomes EF BF BD. This matters for a value like D83D, then a dropped 0x01, then DE00: stored piece by piece, the halves meet only in the table. Strict output is never longer than the lossless input, so conversion can reuse a buffer of the same size. The streamed writer and the whole-text path both have to go through this conversion, and probably the ANSI path too, or the two writes will disagree.

The test should build a BOM-marked little-endian UTF-16 file. It should include a lone high surrogate inside a value, a lone low surrogate, a lone surrogate next to a doubled quote, a pair split by a control character, and a lone surrogate trailing a real pair. It should check that no messages appear and that `ToVectors` returns the exact units. Streamed and whole-text saves must be equal for both encodings, and the final UTF-8 bytes must be pinned after `kBom`.